The main window class declares several event handlers whose names begin with a double underscore: the click handler for the "__starter_2" image and the mouse down/move/up handlers for the four panel-handle images. C++ reserves every identifier containing a double underscore for the implementation, so these names are formally ill-formed and could clash with compiler or library names. They should get legal names that still make clear which image each handler serves. Separately, the pneumatic symbols panel has a tool button and a menu entry that currently have no click handlers.

Today TForm1 declares __starter_2Click and the twelve handlers __manicoMouseDown/Move/Up, __manico_eMouseDown and so on through __manico_3dMouseUp. They mirror the names of the images they respond to. The event filter builds its table of member-function pointers from them, with immagine_manico, immagine_manico_e, immagine_manico_plc and immagine_manico_3d each paired with its three mouse handlers. The plain manico handlers, which have no underscore prefix, are fine as they are. The problem is only the reserved prefix.

I considered stripping the underscores. That would collide with the existing manicoMouseDown family and starter_2Click, which belong to different widgets. So instead I name each handler after the image member it serves: immagine_manicoMouseDown, immagine_manico_eMouseMove, immagine_starter_2Click and so on. That keeps the pairing with f->immagine_manico obvious. I'll add a comment in the header explaining the convention so nobody restores the original names. Every reference has to follow: the handle event-filter table and the definitions in the handle source, the starter_2 wiring and definition (which probably still needs a look), and the main window tests that call these handlers directly when dragging handles and closing panels.

While editing the handler list, I'll also declare b_simboli_PNClick and b_simboli_PN_menuClick and wire them in the button table next to b_pneu, under the names "b_simboli_PN" and "b_simboli_PN_menu". Their bodies still need writing to match how the other panel toggles behave.

The existing tests should pass unchanged except for the names. They cover a drag moving the panel and clamping at the edges, a handle not moving during simulation, and the close box hiding the panel only on release inside it. A new test should check that clicking the symbols button toggles its panel.